Several command files each carry their own private helper for reading a command's numbered parameter, and the copies differ. Some go through a checked access, and others quietly return 0 when the index is past the end. Because of this, two call sites that look the same can behave differently on a short parameter list, and each new executor tempts another copy. I want one shared way to read command parameters, with the existing behaviour of every call site kept exactly as it is.

In the stage-clear executor, `Param` is a file-local wrapper over `CheckedAt(command.m_vParam, i)`. `ExecStageClear` uses it to pick the next part from parameter 0, read an explicit part number from parameter 1, and, when parameter 2 is nonzero, read map coordinates from parameters 3 and 4, which `MapCell` then clamps into the world map. The message executors have the same checked `Param`. The actor flow builder, the flow-change worker and the player jump use a different `Param`, which returns 0 for an index at or past `m_vParam.size()`. So the name "Param" means two different contracts depending on the file.

I will move both contracts into one shared header and give them distinct names. `CommandParam` keeps the checked behaviour, and `CommandParamOrZero` keeps the default-to-zero behaviour. Then I will remove every local copy. Folding everything into one lenient or one checked function would be simpler, but it would quietly change what happens on a short parameter list, so each call site keeps the semantics it already has. In this file, that means every read in `ExecStageClear` switches to `CommandParam`, while the `MapCell` clamping and the `NEXTPART_*` switch stay as they are. The message executor, including the `p` lambda in `SetUpMessage`, also moves to `CommandParam`. The jump and flow-change code move to `CommandParamOrZero`, which still needs its `std::size_t` index handled correctly. Tests should confirm that stage clear still sets `m_nNextPart` and the clamped `m_nMapX`/`m_nMapY` from the same indices. They should also confirm that a too-short parameter list still behaves as `CheckedAt` does here, and still yields 0 through the lenient reader.